The preview sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces: long string concatenations in the test helpers, `ASSERT_TRUE(...) << error` assertions, constructor initialiser lists, function signatures. A few spots also differ from what the formatter produces, such as brace spacing and a trailing blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code and tests should be brought into the formatter's output with no change in behaviour, so that a format check passes cleanly.

The preview limits tests build GLF input by chaining string concatenations. `Strokes` pushes a "PE<=" prefix, two `Encoded` points and a terminator into a small reused vector. `Mixed` strings together strokes, an area with PM0/PM2/FP, a label and an optional out-of-bounds stroke. The zoom test builds two strokes, one crossing the view and one wholly outside it. Several of these expressions, and a handful of `ASSERT_TRUE(WritePreviewFiles...) << error` lines, run well past the column limit the formatter now applies. The one-line `Exists` helper does too. In the neighbouring preview sources the same is true of signatures like `SavePng`, `SaveSvg` and `WriteFiles`, of the `StreamedImage` constructor and its initialiser list, and of the boolean chains in `SameBox` and `StillFits`.

The cause is only that the code was written against a wider limit than the formatter uses now. Nothing is broken at run time. The cost is that every future edit to these files picks up unrelated reflow once someone runs the formatter, and a CI format check would probably reject them as they stand. So I want to take the formatter's output as it is, rather than hand-wrap lines in my own style, so that a second run changes nothing.

I could wrap only the worst offenders by hand, or loosen the limit back. Hand wrapping risks disagreeing with the tool on break points, so the churn would keep coming back. Raising the limit would hide the problem in these files but not match the rest of the project. Running the formatter over the preview files keeps them in step with everything else. It also takes care of the small oddities: it turns `struct stat st{}` into `struct stat st {}` and drops the trailing blank line after the namespace close.

The things to watch are the ones where a reflow could look like a change in meaning. In the concatenations in `Mixed` and the zoom test, the pieces only move between lines. Their order and the `+` operators stay the same, so the GLF bytes the tests feed in do not change, including the `";" + "PE<="` join. The `for` loop in the pieces test that wraps its `EXPECT_LE` body onto its own line has no braces. That is fine, since the statement is still the sole loop body, but I check the indentation does not suggest otherwise. The gtest `<< error` streams move to a continuation line and still attach to the same assertion. The constructor initialiser list is now one member per line, in the same declaration order, so initialisation order does not change. The `WritePreviewFilesFor` lambda that releases mapped bytes is only moved onto a new line.

Nothing else has to change in step: no names, constants such as `kMaxSvgPoints` or `kPreviewLongSide`, or messages move. If a format configuration or CI check sets the limit, it should already match this output. I will confirm that rather than assume it, and there may be other files in the project still needing the same pass.

No new test is needed, because behaviour is unchanged. The proof will be that the existing preview limits tests still pass with identical expectations. That covers the oversized GLF getting a PNG and a note, the dense picture losing only its SVG, the display-list pieces and item limit, and zoomed painting. Running the formatter a second time over these files should produce no edits.